Screen readers announce the date, time and text inputs on the configuration and scheduling forms without a name, or by a raw label that ends in a colon. Typing into the date and time pickers also behaves differently from the app's other time fields. Every input should be read aloud by a clean name and should accept typed times consistently, so the forms are usable from the keyboard and by assistive technology.

The shared control helpers datePicker and timePicker build the pickers and set their geometry and display format, and pickedDateTime reads a date and a time back from a pair of them. They set no accessible name, and none of them installs the typing behaviour that the other forms are getting. I will install TimeTyping in both factory helpers so that every picker made through them types the same way. Forms that build their own QTimeEdit will call it directly. For naming I want one place that strips the trailing colon, so each form does not repeat it. An overload that takes a QLabel also sets the label as buddy, which gives mnemonics and focus along with the name. An overload that takes plain text covers inputs that have no label of their own, such as a date and a time sharing one caption.

The trimming has to handle both the full-width colon (U+FF1A) and the ASCII ':' after trimming whitespace, and more than one of them. So it loops and chops instead of checking once. The callers in the config and admin forms will switch to these helpers. A test could check that a label reading "名称：" gives the accessible name "名称" and that the buddy is set.